The sequential and the parallel check runs each end a run that no failure stopped with their own copy of the same steps: finish the ranking, write the report and the rank files, then end the output with the summary and flush. The two copies already differ in small ways, and every fix to one has to be remembered in the other. I want one shared ending for both runs, so they finish alike, report write failures alike and return the same exit status.

Today RunCheck calls sink.FinishRanking, then inside one try it writes the report and, when the sink has a ranking, the rank files. Those files count as complete only when the status is kExitClean or kExitLogged. If that throws a PlatformError it hands the message to EndWithFailure, clears the progress line, writes the failure to errFd and returns kExitFailure. A second try runs EndOutput and Flush, and a failure there skips EndWithFailure, since the output is already ending. RunParallelCheck repeats this on its front sink, but for the report failure it uses its local endWithFailure lambda. It also passes `named` as the file count, not the size of options.Files.

I'll make this ending a free function, FinishRun, declared next to EndWithFailure and DescribeRunInReport with a comment on what it covers. It takes the sink, the report, the options, the status so far, errFd and the progress, and returns the final status. Both runs then end with a single call. I prefer this to a member or a lambda in one runner because the two runners only share free functions and the sink and report types. Passing the report by reference keeps null checks with the callers, who dereference their pointer.

Two points need a look before the parallel run uses it. First, the count: FinishRun uses options.Files.size(), so I must confirm `named` always equals that here, or the summary and report will change. Second, the parallel endWithFailure lambda called with just a message should do the same as EndWithFailure plus progress.Clear plus WriteFailure. A test should pin both runners to the same output and exit code when the report write fails and when the summary write fails. It should also check that rank files are marked complete only for clean or logged runs.